In the graph-opening dialog, both the threshold variant and the firmware-5 variant, several captions are clipped. The labels next to the threshold entry boxes run under the box beside them. The longest frame title, "Heures de passages des seuils :", does not fit inside its frame. Some labels reach past the edge of their frame. Users cannot read these captions in full. Every label and frame title in both variants should show whole, with nothing overlapping, at the dialog's normal font. A test should keep it that way.

Today the dialog lays out its frames at a fixed 5400 twips wide. The threshold entry boxes built by makeBox sit at 1500 twips from the frame's left edge. A caption like "Heure Jour vers Nuit :" is wider than the space to the left of the box, so its text runs under the box. The threshold frame titles are also too long for a 5400-twip frame, and the half-width frames are probably too tight as well. The cause is hard-coded geometry sized for a narrower font than Qt renders. It is not a layout logic error.

I will widen the frames to a shared width that fits the longest threshold caption. The entry boxes move right so the labels have room, and the date picker and the three length options are spaced again across the wider frame. I prefer this to switching the dialog to Qt layouts. The rest of the dialog is placed in twips, and the other tests probably rely on fixed child names and positions. A constant set of widths keeps that scheme and fixes the clipping. The header label should follow the same width so it stays centred over the frames.

The test in this file needs to check both WindowId::frmInGraphique and frmInGraphique_v5, because their captions differ. For each label that does not word-wrap, the text's horizontal advance from QFontMetrics must fit the label's width. A label inside a QGroupBox must not end past the frame's width. Each frame title must be narrower than its frame. For every label to the left of a QLineEdit on the same row, the label's x plus its text advance must not pass the box's left edge. That last check pins down the overlap directly. It does not depend on the label's declared width, which can be wider than the gap.